When a recording is being replayed and the user opens that same recording again, the program does not always behave. A dropped file while the replayed document is unmodified is handled, but File > Open is not, and neither is the common case where a replayed fill or transform has already marked the document modified. Then the user is asked whether to read the file again. Answering yes closes the window under its own replay, and inside a replayed step this crashes. Opening the recording again, by either route and at any point during replay, should bring its window to the front and let the replay continue, with no question asked.

The existing test, TheRecordingDroppedWhileItReplaysBringsItsWindowUp, covers only one road into the open path. It builds a drop event directly and sends it to the main form, between steps or from a timer fired inside the long blur where the user is let in. The replayed document stays unmodified. The test queues kMrYes in case the open asks, but it never checks whether a question appeared. So the two cases that matter go untested: a modified replayed document, which is the normal state once a fill or transform has been replayed, and File > Open. In those cases the open probably treats the window as an ordinary modified document and offers to read the file again. Saying yes then tears the window down while its replay is running, and if that happens inside a step, the step goes on with a dead window.

The root issue is ordering in the open logic. The check that the file belongs to a window that is currently replaying has to come before any modified-document or reload question, and it has to be reached the same way whether the file arrives by drop or through the file dialog. I still need to look at how the main form's drop handler and ActFileOpen reach the shared open code, and whether one of them asks its question before that point. I could keep the reload question and simply refuse a reload of a replaying window with a message. But any message box during a replay is noise, and inside the blur it is another nested event loop. Raising the window silently is what the user means by opening it again.

The test becomes TheRecordingOpenedAgainWhileItReplaysBringsItsWindowUp and loops over two roads, each run between steps and inside the filter. The drop road now sends a QDragEnterEvent first and asserts it is accepted, so a form that would reject the drag cannot pass through a bare drop. The File > Open road installs a runner with setFileDialogRunner that fills in the recording's path, runs ActFileOpen through testing::runCommand, and clears the runner again so later tests are not affected.

Before each open I mark the replayed document modified with exchangeModified(true), clear the message service, and still queue kMrYes. If a question slips through, the yes answer drives the harmful path, and the test fails loudly on replay.isNull() instead of hanging. Beyond that, the test expects messages.shown() to be empty and reports the first message text when it is not. The failure text is only evaluated on failure, so reading front() there is fine.

I also create the user's own window before starting the replay, so the replaying window is not trivially the most recent one. The test no longer sets the active window by hand, and it expects activeDrawWindow() to be w after the open, which pins the "comes to the front" part. The window count must not change, isReplaying() must still hold, and ticking until the replay ends must produce the recorded picture. That proves the replay went on rather than restarting or stopping.

At the end of each iteration every window's modified flag is cleared, so the form closes without questions of its own. The road table uses std::function, so the two lambdas fit one loop and the test body is written once.